The alarm sound class still uses old-style names that clash with the rest of the codebase: MakeSound, MuteAlarm, soundIdle and the SoundIdle_ member. Rename them to ordinary lower camel case so callers and tests read consistently across the project. The sound's behaviour must not change.

AlarmSound holds its state in a SoundIdle_ flag. MakeSound returns early if the sound is already going. Otherwise it clears the flag and calls playOnce. MuteAlarm sets the flag and stops the retry_ timer. The retry timeout and the deferred replay in playFinished both check the flag before playing again. The header comments already say what the methods do: start the repetition without restarting one that is running, and let the current sound end. I am renaming the methods to startRepeating and mute, the getter to isIdle and the member to idle_. The same cleanup is going on in the dialogs and the main window. Every check of the flag keeps its sense, so the only thing that changes is the names.

All callers must move to the new names in the same step, or the build breaks. That probably means the main window's alarm and mute handling, plus any tests of the sound, and I still need to look at those. A good test starts the sound twice and checks that it does not restart. It should then call mute and check isIdle, and check that no replay fires afterwards.